In the beam's-eye view, the reference node at the prescription point should read the prescribed dose, but today it does not. This happens when the prescription's calculation depth differs from its physical depth, or when the prescription is at Dmax under bolus. The view's node should read what a dose point at the prescription point reads, consistently with the MU and the main dose-matrix path.

Today ReferenceNodeDose takes a single depth for the beam's-eye view from GetRxCalcDepth and uses it as both physDepth and calcDepth. It also computes the distance for the scaling k as SSD plus that raw depth. So when the field's calcDepth differs from the physical depth, the plane ends up at the wrong distance, or the tables are read at the wrong depth. The bolus is also left out of the distance on an SSD set-up, where it lies between the entry surface and the skin. CalcDoseMatrix has the same flaw and is moving to PrescriptionDepths, which sets both depths the way the MU takes them. I'll use PrescriptionDepths here too, so the two paths cannot drift apart. For the depth-plane view I keep -Y as both depths, since the node there lies in water. In both branches the distance becomes SSD + DepthBelowEntrySurface(physDepth), and I keep the early return when it is not positive.

Edge cases are a Dmax prescription under bolus, where the point lies Dmax less the bolus below the skin, and SAD set-ups, where the bolus is not part of the distance. I need to include SectorCrossings.h, which probably declares PrescriptionDepths. A test should set the view to BEV with a blocked field and check that the central node, the prescription dose point and RxDose agree closely. It should cover calcDepth both shallower and deeper than the physical depth, with and without bolus, on SSD and SAD.